Converting text to the user's locale encoding sets up the character converter twice on every call: once only to check that the locale's codeset is usable, then again from scratch to do the actual conversion. Opening a converter can be relatively expensive, and this path runs for routine output, so the work is doubled for nothing. The conversion should open the locale converter once and use it directly. The output must not change: characters the target lacks still become numeric references, stateful encodings still end in their initial shift state, and an unusable locale still falls back to UTF-8.

Right now `ToLocaleNarrow` reads `UserLocale().codeset()` into a string, builds a temporary `Iconv` for that codeset against `kHostUtf16` purely to call `valid()`, throws it away, and then calls `ToNarrow` with the same codeset. `ToNarrow` constructs its own `Iconv` and runs the full loop: `convert` until it returns 0, turning each unconvertible character, surrogate pair or lone surrogate into a `&#N;` reference, then flushing the shift state with a null-input `iconv` call. So every successful locale conversion opens the descriptor twice. The probe is there only because `ToNarrow` gives no way to tell "this charset is unusable" apart from "the text was empty", since both return an empty string.

The fix that the code itself points to is to keep the probe's descriptor and convert with it. That can't happen while the whole loop sits inside `ToNarrow` and is bound to the converter that function opens. So I'll move the loop, the reference generation and the shift-state flush into a helper in the file-local section next to `convert`. The helper takes an already-open `iconv_t` and the text, and is called `narrowWith`. After that, `ToNarrow` only opens the converter for its charset and returns `narrowWith(cd.get(), text)` if it is valid, or an empty string if not. This is what it returned before. `ToLocaleNarrow` opens the locale converter once, uses it through `narrowWith` if it is valid, and otherwise falls back to `ToNarrow(text, "UTF-8")` as it does today.

I could instead add an out-parameter or an optional return to `ToNarrow` to report an invalid charset. But that changes a public signature and every caller with it, just to serve one internal case. Passing in the descriptor keeps the public interface as it is. It also leaves one copy of the replacement logic, which matters because that logic has the subtle part: references go back through the converter so that ISO-2022-JP and similar encodings shift back to ASCII before the `&#` bytes.

On edge cases, the body moves over unchanged, so the behaviour should carry over. A high surrogate at the very end of the text, or one followed by something other than a low surrogate, still becomes 65533. A paired surrogate still becomes its full code point. The final flush still appends whatever the reset sequence produces. One thing to check is lifetime. I'd now pass `UserLocale().codeset().c_str()` straight into the `Iconv` constructor, and that pointer is only valid until the end of the declaration. That is fine if the constructor just hands it to `iconv_open`, but I need to look at `Iconv` to confirm it doesn't keep the pointer. If it does, I'll keep the codeset in a local string.

Nothing outside this file should need to change, because the signatures of `ToNarrow` and `ToLocaleNarrow` stay the same. `utf8` goes through `ToNarrow` and is affected only by the refactor. The helper has to be declared ahead of `ToNarrow` and `ToLocaleNarrow`, after `convert`, `isHigh` and `isLow`, since it uses all three.

Tests should pin down that the output is identical through both entry points. In a non-Unicode locale, a lacking character becomes `&#N;`. A supplementary character becomes one reference with the combined code point, not two. A lone surrogate becomes `&#65533;`. ISO-2022-JP output with a reference in the middle still shifts back to ASCII before the reference and ends in the initial state. An unsupported charset passed to `ToNarrow` still gives an empty string, and an unusable locale codeset still produces UTF-8.